When a product category row on the main page fails to load, the page never reports itself ready. The readiness signal waits until a later build happens to succeed, and until then the failed row sits blank with nothing to explain it. I want a failed row to say, right where its products would go, that loading failed. The row should keep its title and its normal height, and the rest of the page should stay as built. The page should then count as ready anyway. One bad request should not hold up the whole page or leave an unexplained hole.

Today the main page counts as ready only once every product block shows its first products. The existing test sets a dropped-connection fault on velmora_product_cat and waits until both category rows have asked and failed. It then checks that readyCount is still 0 and that readiness comes only after faults are cleared and the document is served again. So a failed block just blocks readiness, and the row shows an empty collection. That is the behaviour I want to replace. A failed block should count as settled, because it has its answer, even though it shows a failure rather than products.

The other screens are moving from a separate spinner and failed-view pair to a single load-state overlay with Loading, Empty, Failed and Content states. CVHList and the post blocks now use it too. I will reuse that overlay for the category rows rather than invent a row-specific failure label. It should sit exactly over the row's collectionV, so its geometry matches the collection's geometry and the message appears where products would be. The post block test pins a failed grid at 225, a row's height, and the failed CVHList should hold 225 too, so the layout does not jump. The title label must stay filled. Readiness then has to treat Failed as a finished state for a block. Otherwise the page would still wait forever.

For the test I will switch the fault to an HTTP 500 reply instead of a dropped connection, so it covers a server error answer. The test starts the page, waits for readyCount to rise, and collects every CVHList among linearLayoutView's views. It asserts there is at least one, and for each row checks the overlay state is Failed, its geometry matches collectionV, its height is 225, and its title is non-empty. Every list in arrColV that does not belong to a CVHList should still have items, which shows the rest of the page was built normally. The test needs a fixture helper, loadStateOf, to find a widget's overlay, and it must include LinearLayout and QLabel.